Loading a texture should only decode it and reserve its texture name. Right now, as far as I can tell, loading pushes pixels to OpenGL straight away, so a texture that gets loaded twice before use uploads data that is never drawn. The wanted behaviour is that pixels reach OpenGL only at the first Bind, and that they are the pixels from the most recent load. Drawing should still come out correct.

I need to check how TTexture's LoadFromFile and LoadFromImage work today. My guess is that each one creates the GL texture and calls glTexImage2D immediately, so loading twice uploads twice. I want loading to do three things only: keep the decoded image, keep its width, height and format, and make sure a texture name exists so that TextureId() is non-zero right after loading. Then Bind sees that an upload is still pending and pushes the stored pixels once. After that it clears the stored copy so later Binds only bind. The other option would be to defer the name as well, but callers may already read TextureId() before binding, so I keep name allocation at load time. A reload after the first upload has to mark the texture dirty again, and it should reuse the existing name rather than leak it.

The test loads a 3×2 RGB file and then a 2×1 RGBA image. It binds the raw id with glBindTexture and expects GL_TEXTURE_WIDTH to be 0, meaning nothing was uploaded yet. After texture.Bind() it expects width 2 and internal format GL_RGBA, so the last load is the one that wins. It then draws twice to show that a second Bind does not break the texture, and checks that the pixel at (1,0) is green.